Each test fixture that plays CAPI indications through the scripted driver builds the parameter bytes itself. The main-form call-events tests define their own Dword, Struct and Join helpers and their own CONNECT_IND, CONNECT_ACTIVE_IND, CONNECT_B3_ACTIVE_IND and DISCONNECT_IND layouts. The calls tests carry another copy of Dword, Word and Join. The new phone-level tests for incoming calls, auto answer and driver errors need the same indications again. There should be one shared place that builds these messages, so that every test suite injects indications with the same byte layout and a fix to that layout is made once.

Right now the call-events fixture has static helpers. Dword writes a little-endian 32-bit value. Struct writes a length byte, an optional head and then the text. Join concatenates the parts. Indicate wraps parameters through scripted::MakeMessage with subcommand 0x82 and an incrementing number. Offer builds CONNECT_IND by hand: the PLCI, CIP bytes {16, 0}, the called number with 0x80, the calling number with {0x00, 0x80}, the calling subaddress carrying the name (or an empty struct), and several empty structs. Active, B3Active and Clear each build their own short payload, and Clear writes the reason little-endian. The calls test namespace repeats Dword, Word and Join. The phone tests are being extended with incoming-call scenarios and would be a third copy.

I'll rely on a shared header, ScriptedIndications.h, that sits next to the scripted driver. I expect it to expose scripted::Dword, Word, Struct, Join and builders for the four indications. Each builder takes the message number plus the call-specific fields. That header probably pulls in ScriptedCapiDriver.h, so the test files can include it in place of the driver header. I'm choosing named builders over a shared Indicate-style helper because the payload layout is the part that has to match. A generic byte-pusher would still leave every fixture restating the CONNECT_IND fields. The fixture keeps its Offer, Active, B3Active and Clear wrappers so the test bodies don't change. Bytes becomes an alias of scripted::Message, and Indicate stays for any other indications the tests send.

The builders need to produce exactly the bytes the local helpers produced. That means the same command codes (0x02, 0x03, 0x83, 0x04), the same 0x82 subcommand, and the same application id 1. It also means the empty-name case still yields a single zero byte and not a zero-length Struct with a head. The message number must still increase before each use, so each wrapper passes ++number. The remaining uses of Dword, Join and Struct in this file now resolve through the using-declarations.

The existing call-events and calls tests should pass unchanged, since the injected bytes are meant to be identical. If any offset drifted, those tests would catch it. The new phone tests for refused and ringing calls, auto answer and driver errors then use the same builders.